The word-list exports test no longer builds: it includes the word-list holder header from the old `engine/wordlist_stuff` directory, and the header now lives under `engine/wordlists`. The file is also out of step with the project's formatting. Its includes are not in sorted order, and many lines run past the column limit. These include long function-pointer members, assertions and xmllint command strings. The test should compile against the current header location and come out clean under the formatter. Nothing it checks should change, so that it keeps guarding the word-list, index, cluster and save exports.

The test pulls in `engine/wordlist_stuff/wordlist_holder.h`. The word-list sources now sit under `engine/wordlists`, and other new code already includes `engine/wordlists/wordlist_tree_u.h` from there. The old path is the direct cause of the build failure, so the include has to point at `engine/wordlists/wordlist_holder.h`. I will grep the tree for any other test or source that still names `wordlist_stuff`. Any I find need the same fix.

The include block has a second problem. `tests/support/index_test_support.h` sits between `engine/texts/chosen_files.h` and the holder header, apparently dropped in by hand. The formatter sorts includes within a block, so it belongs after `tests/support/file_failures.h` and before `tests/support/library_host.h`. Moving it costs nothing, because every project header here is included in one block. Fixing only the path would leave a check-format failure behind, so I will fix both while I'm in the file.

Most of the file's churn is line length. The `Engine` struct declares each export as a function-pointer member initialised from `lib.Get<...>("Name")`. Several of those, such as `setup`, `save`, `moving_window` and `moving_window_name`, run past the limit. So do a few one-line `for` loops with an `EXPECT_TRUE(...) << ...` body, the `ASSERT_TRUE(parsed.Parse(...) || parsed.Parse(...))` calls, and the `std::find(...) - paths_.begin()` cast. I considered renaming things or adding type aliases for the function signatures to shorten them. That would mean redesigning the test, though. The concordance exports test has the same `Engine` shape and gets the same mechanical wrapping, so I will keep both files consistent and let the formatter's own breaks stand. That includes its odd-looking split of a declarator's parameter list before the `=`. The single-line `do ... while` in `SpillingIndexText` also gets its `while` on its own line, the way the formatter wants it.

The wrapped shell commands are the only place where reformatting could change behaviour. The xmllint XPath strings are split into adjacent string literals, which the compiler joins. Each split must keep every character, so the trailing `" | "` before the next `//word_list` term stays intact. Likewise the `starts-with(@r,'B') or ...` predicate must rejoin into exactly the same expression. If a space is lost at a seam, xmllint gets a different query and silently returns nothing or the wrong cells. `RowsOfXml` and `RowsOfSpreadsheet` would then report mismatches that look like engine bugs. I will reread each seam character by character. The `std::ofstream(scratch, ...).write(...)` chain only moves its break point, and its arguments stay the same.

The rest carries no logic: the initializer lists of `Case` values and format/extension pairs, the `EXPECT_EQ` on sorted index file names, and the `.bak` comparison with its `<< ext` tail. I will check that no element is dropped or reordered when the lists rewrap. The `{0, ".txt"}, {1, ".xml"}, {2, ".xlsx"}, {4, ".lst"}` table and the four index extensions matter most here.

No new assertions are needed, since the test's expectations stay the same. The checks that count are that the file compiles against the moved header and that the whole suite passes with the same results as before. The moving-window, cluster, spreadsheet column width, failed-save and failed-index-run cases all drive xmllint or file comparisons through the rewrapped lines. Running the formatter again over the file should also report nothing left to change.